The GTK ownership helper header carries wrappers that nothing uses any more: an owning handle for GError and a helper that takes a new, sink-aware reference on someone else's GObject. Drop this dead surface so the header only offers what callers actually rely on.

The header in playtally::gtk defines small RAII aliases over an Owned template: ObjectRef for GObjects released with g_object_unref, GChars for g_free'd strings, and GErrorPtr backed by a releaseError that calls g_error_free. It also has share(), which wraps g_object_ref_sink so a caller can hold its own reference to an object it doesn't own, sinking floating refs and passing nullptr through. My understanding is that callers have stopped using GErrorPtr and share(), so I intend to delete them together with releaseError, which exists only to back GErrorPtr.

Leaving them costs little, but dead ownership helpers tend to get reused carelessly. share() in particular hides the ref_sink semantics, which is easy to misuse on floating widgets. Before removing anything I still need to grep the project for GErrorPtr, share( and releaseError, because any remaining caller would fail to compile. ObjectRef, GChars and releaseObject stay exactly as they are. There's no behaviour to test. A clean build is the check.